The environment's mission frame ties the simulation to the local machine. Update reads the keyboard, mouse and pad, handles Escape and the camera key, and ticks the player and the cameras itself. Camera and projection state lives in private GL helpers. This blocks a networked game, where the world must be stepped from a pilot's command that need not come from local input. The world's tick should be driven by an explicit per-frame pilot command, and drawing should follow from a view the world produces. Single-player must look and play the same.

Today Update(dt) records the eye position, ticks the world, then ticks the gamer, the dynamic camera and the camera shake directly. At the end it checks Escape and the camera key. The gamer reads Keys and the cursor globals on its own. Drawing uses ApplyPerspective and ApplyMainCamera, which build the projection and the shaken camera from environment globals. So the simulation step, the device input and GL state are all tangled together. A server cannot step a remote pilot that way, and a client cannot draw a view it received.

I want Update to take a TPlayerCommand and hand it to the world's tick as a span. The environment hands the world the player through AddPlayer, so the world should step the player, the cameras and the views there. The environment sets World.World.Aspect from the window first, so the world can build views. Escape and the camera key move out into HandleKeys, which the frame loop calls before Update. A Command() accessor builds the local command from Keys, the cursor, the screen size, the pad and InvertMouse, through CommandFromInput. On the draw side, ApplyView loads a TView's matrices. BeginMainView, DrawReflection and DrawSmallView each take the view. DrawnView keeps the last one drawn for code that draws afterwards.

I keep the Update profiling inside Update. StartMission stops resetting the gamer and the camera, because loading the map now does that. The game loop must call HandleKeys and then Update with Command(). The player tests should drive the aircraft through commands instead of a fake keyboard. They should pin down that a given command produces the same flight as the old key path, and that HandleKeys still opens the menu and flips CameraMode.